When a coded block is equalised again on the decoder's references, the receiver decides whether those references can be trusted by counting how many symbols' own decisions disagree with them. That count does not reliably separate decodable blocks from blocks of random symbols. It also ignores blocks where the decoder's references cover only part of the soft values, for example after a preamble that announces a pair without a mode. Cancellation on wrong or partial references only pushes the values further off. The receiver should skip such blocks and keep helping blocks that really decode.

Today CancelOnDecoderReferences walks the unknown symbols of the block and counts those whose 8-PSK decision from the soft value, shifted by the frame, differs from the stored reference. It skips the block when none differ or when more than kMostReferencesDifferingPer10 (4) in ten do. The comment records decodable blocks differing in up to 0.28 and random blocks in 0.5 to 0.875. A count of disagreements throws away how far off the values are. It also ignores how noisy the channel is: a hard-decision mismatch rate at a low S/N looks much like one from garbage.

I want a measure scaled to the channel, so I compare distance with expected noise. For each unknown symbol I undo the soft weighting, taking the value times 0.001 over soft_weight_. I add up its squared distance to the reference constellation point from frame.set. I also add up the noise the known symbols measured there, which is kNoiseReference over the weight, since the weight is that reference noise over the measured one. The block is left alone if off_reference exceeds kMostReferenceNoise (3.0) times that noise. The new comment puts decodable blocks at 0.4 to 1.0 and random symbols on a clean channel at 70 to 400, so 3 leaves wide margin on both sides. I keep the "any symbol differs" short-cut as a boolean, because with nothing to correct there is nothing to cancel. I considered keeping the count and tightening it, but it cannot tell noise from wrong references.

The second problem is partial references. TakeDecoderReferences can succeed while the decoder's bits cover fewer than all soft values. Then some stored decisions are the equaliser's, not the decoder's. Cancelling on that mix is unsound, so I need a flag. TakeDecoderReferences clears referenced_all_ up front and sets it true only when soft_symbol_count times bits per symbol is at most the bits returned. CancelOnDecoderReferences returns early when it is false, and also in the second pass after taking references again. kNoiseReference must move from the file-level constant into the class so both uses share it, and the noise-weight comment should name it.

Edge cases: soft_weight_ starts at 1.0 and the noise-window comment says it is at most 10. I will still check whether it can ever be zero, since I divide by it. Symbols with a negative soft_index or known are skipped as before. A block with no unknown symbols leaves differs false and returns.

A test should pin down three things. A block of random symbols on a clean channel must not be cancelled. Blocks near threshold in Gaussian noise should still be re-equalised and decode at least as well. A block whose mode the decoder does not fit must come through with no cancellation. The benchmark's new 9 dB noisy case exercises the re-equalisation path for timing and confirms nothing is allocated.